The test helper that makes a scratch directory picks a random name from std::random_device and retries until one works. That draws on the system entropy source for no real reason and can still fail after its retries. We want one atomic creation through the OS instead.

Right now the TempDir constructor builds a name like "vexilo-test-" plus a number from std::random_device under temp_directory_path(). It then calls create_directory with an error_code, up to 100 times, and throws a runtime_error if none succeed. Every test fixture hits the random device. Collisions are handled only by retrying. Any error from create_directory, not only "already exists", also counts as a failed attempt and burns a retry. POSIX mkdtemp already does the pick-a-unique-name-and-create step in one call and reports failure plainly. So I use it instead of keeping the loop with a better random source.

I build the template as a std::string ending in "XXXXXX" and pass name.data(), which is writable since C++17, so mkdtemp can fill in the suffix in place. I assign path_ only after it succeeds. I drop <random> and include <stdlib.h>. Not every platform has mkdtemp, so I still need to check whether this test code is built anywhere non-POSIX. The error message stays the same. A test should check that two TempDir objects get different paths, that each path exists as a directory, and that the destructor removes it.